The subtitle under each port row names the process path and PID, plus a "+N" note when a group holds several processes. That note is easy to get wrong at the edges. A group of two with a primary process should read "PID 30 +1". A group with no primary, or a single member that is also the primary, should show just the path and PID with no stray "+N". I want the subtitle text produced in one place that tests can reach without building a widget, so that these cases are checked directly and stay readable.

The detail-row test already checks a three-member group, whose subtitle reads "~/src/api · PID 20 +2". The subtitle is probably built inside the row view, so the only way to check it is through a full row with tunnels and Docker containers. That makes it hard to test groups the grouping logic never produces, such as several members with no primary PID, or one member that is named as primary. Those shapes can still reach the text code, and the "+N" arithmetic has to hold up for them. I plan to move the row's text helpers into a small views/PortRowTexts.h with a rowtext::subtitle(group, homePath) function. The row view calls it, and tests can too. I prefer this to adding more widget-level rows, because the widget path cannot easily be handed a hand-built PortGroup.

For the edge cases, the subtitle should take the path and PID from the primary member when there is one, and otherwise from the first member. It should add "+N" only when a primary exists and there are other members. With two members and no primary, the expected text is "/usr/bin/a · PID 40", with no suffix. With one member whose PID 40 is the primary, there are no others, so the text is also plain. Home-directory paths still collapse to "~", which is why homePath is passed in. The row view and anything else that builds this string need to switch to the shared helper, and that still needs a check.

The tests should pin down three things. First, a smallest real group of two, built through the row, reads "PID 30 +1" with "×2" and "terminate all 2 processes". Second, a direct call on a PortGroup with no primary. Third, a direct call on a single-member group that has a primary. Both direct calls expect the same plain "path · PID" output.